Many GUI tests capture the text of the error box by writing the same four-line handler inline, each one queuing a response for ErrorBox, copying its text and accepting it. That repetition is noisy and easy to get subtly wrong. We want these tests to capture the error text through the shared test support helpers, the way informational messages are already captured.

Today each test that expects a refused save or delete, like the CadastroTest case about a refused write, calls respostas().responde<ErrorBox> with a lambda that stores caixa.text() into a local QString and calls caixa.accept(). Most of these tests also include platform/ui/ErrorBox.h only for that purpose. The support module Mensagens already has guardaMensagem, which does the same job for TFormMensagem, so the natural home is a sibling function there rather than a fixture method or a macro. That way ErrorBox.h moves into the support source, and the tests include support/Mensagens.h instead.

The behaviour must stay identical: the handler captures by reference, so the QString has to outlive the modal, which it does, because each test declares it right before the triggering click. Accepting the box must still happen so that pendentes() ends at zero. The existing assertions on erro and on the stored rows keep pinning that behaviour down. No new test is needed.